The tinted ghost of a pose comes out with a faint coloured haze, even over parts that do not move. Glow and shade slots with non-normal blending get flattened into solid tinted shapes. The ghost should show only the plain shapes of the pose, so it reads as a clean silhouette.

In DrawShown, when a tint is given, every visible slot is built, its vertex colours are scaled by the tint, and it is drawn with BlendMode::Normal no matter what blend mode the slot data asks for. Additive glows and multiply-style shades are meant to brighten or darken what lies under them. Forced to Normal and tinted, they become translucent overlays that cover the pose, including parts that stand still. Trying to keep their real blend mode under a tint would still leave a tinted wash, so I skip any slot whose blend mode is not Normal when tinting.

Once that check exists, the tinted path only ever draws Normal slots. The ternary around SetBlendMode can then become a plain ToBlendMode(blend). The untinted path keeps its per-slot blend mode, and the reset to Normal afterwards stays. Elsewhere kDimGrey gets darker, probably to keep the ghost subdued. A test should check that a tinted draw produces nothing for an additive slot, and that an untinted draw still renders it with its own blend mode.